The struct that describes a single device attempt is called a "spec", and the member and local variables that hold it follow that name. That word suggests a static description or a schema. What it really is, though, is one unit of work handed to a DeviceAttempt: connect, then probe, set the address or write, and maybe verify. The name misleads anyone reading the fleet apply code. I want the type, the DeviceAttempt member and every local that builds one renamed to say it is a task. Behaviour must not change at all.

Right now a DeviceAttempt takes an AttemptSpec by value and keeps it as spec_. That struct holds the link Options, a probe flag, an optional setAddress, an image pointer and a verify flag. start() reads spec_.probe to decide whether to arm the answer-limit timer. The Connect step reads spec_.probe and spec_.setAddress to pick the next step. The Write step reads spec_.verify and spec_.image to compare the read-back image. Three callers build one. ParallelApply::startAttempt fills in the link, the address, the image and verify. BenchApply::poll builds a probe-only one. BenchApply::configure builds a write with verify forced on. BenchApply::start forwards whatever it is given into a new DeviceAttempt.

The trouble is only the name. "Spec" reads like configuration that outlives the work, yet each value is built fresh per attempt, moved into the attempt and used up there. Calling it a task says that it is one piece of work to run against one device. That fits the names already around it: DeviceAttempt, startAttempt, AttemptResult.

I'll rename the type to AttemptTask and the member to task_. Every local variable and parameter named spec becomes task, including the parameter of BenchApply::start and the DeviceAttempt constructor argument. I thought about renaming only the type and keeping spec_ to make the change smaller. But a task_ member whose type is AttemptTask, with locals called spec, would leave two words for one idea, which is worse than what we have now. I'm also leaving the field names alone (link, probe, setAddress, image, verify), because they already describe the contents well. The Ended callback type and the AttemptResult struct keep their names too.

One detail in the constructor: session_ is built from task_.link, so it depends on task_ being initialised before session_. That is set by the order the members are declared in, not by the order of the initializer list. task_ stays first among the members, right where spec_ was, so the order is unchanged. I must not move the declaration while renaming. Moving the spec with std::move into the attempt still works the same way.

The struct looks local to this file, so the compiler should catch anything I miss here. Still, I should search the project for AttemptSpec in case another file names it. That could be a header, a test or a comment. It's worth a grep as well for comments or log text that say "spec" when they mean this struct.

No test should have to change, because behaviour stays the same. The existing fleet apply tests for the parallel path and the bench path are what should pin this down. They should show that probe-only attempts still arm the answer limit, that a set-address attempt still runs before the write, and that a verify mismatch still ends the attempt with the mismatch text. If those pass, and the build is clean once no reference to the old name is left, the rename is done.